The app handles share URLs from the system's open event, but chat links, which open a conversation with a phone number, do nothing. The phone-number dialog cannot open a chat either. Users who click such a link expect the app to come forward and open that chat, including when the lock screen or page loading delays it. Separately, there is no way to have every start leave the window hidden in the tray. Today that only happens for a start at login.

At the moment `handleURLEvent` only knows share URLs. Nothing owns the job of taking a phone number and getting it into the page once the page is able to take it. The link can come before the page is ready or while privacy lockdown is on, so a fire-and-forget call would lose it. I want one object that holds the waiting link, shows the window, and opens the chat once the page is ready and the lock is off. The delegate creates it at start-up in `applicationWillFinishLaunching`, exposes it through `chatLinks()`, and hands the menus an opener that passes the dialog's digits to it, so the menus' phone-number dialog and the URL handler both use it. The opener closure holds a weak reference so it cannot keep the delegate alive. A new link that arrives while one is waiting replaces it. The log should not record the number. Links that fail the check are refused with a message to the user, not passed on.

For the hidden start, `keepMainWindowBackAtLogin` already does the right thing: it keeps the window hidden if the tray shows the item and minimizes it otherwise. Only its log text assumes a login start. So I'll generalise it to `keepMainWindowBack(why)` and call it both for a login start and when `startHidden` is set. The tray decision stays as it is. Tests should check that a link held during lockdown or before the page is ready opens exactly once afterwards, that a second link replaces the first, and that `startHidden` hides or minimizes the window depending on whether there is a tray.